When a sounding voice of the resynthesis oscillator is retriggered, or when it switches to a new analysis, the partials that were playing stop dead while the new ones fade in from fresh phases. The abrupt cut is audible as a click on fast repeated notes and on analysis swaps. The old sound should instead fade out over the same short birth fade that the new partials fade in over, so that the restart is a crossfade. A voice that was not sounding before, and any deliberate silencing (reset, missing source, unusable hop or speed), should stay silent with nothing left over.

Today a restart in `renderNextBlock` goes through `prepareSegment` and then `rebuildAtPosition`. That builds the new partials, which fade in over the birth fade. Nothing keeps the previous build alive: its partials are replaced outright, so the old waveform ends at an arbitrary point in its cycle. The silent paths (missing source, bad hop, non-finite samples per frame, no frames, `forgetSource`) all call `engine.clear()`, which is right for them, because nothing should sound afterwards.

The fix is to render the old sound ahead at the moment of replacement and mix it under the new build. I need to know what the engine is playing now, so `rebuildAtPosition` will record how many rows it built and at which f0 (`soundingRows`, `soundingF0`). When a restart is about to happen, I push a retune build of those same rows through the engine. A retune keeps their phases. Each audible row holds its last frequency `h2 / soundingF0` and ramps from `a2` to zero, while inaudible rows get all zeros. I render that over `clamp(birthFadeSamples, 1, maxCrossfadeSamples)` samples into a fixed tail buffer, at the same 0.0625 gain the main render uses. Frequency scale and motion are nulled for this render and the engine's frequency is restored afterwards. The tail is then added to each following segment's output until it is used up.

Another option is to keep the old partials as extra slots in the engine, ramping down next to the new ones. That could run into `maxSlots` and would complicate the slot tracking. A short pre-render into a 2048-sample buffer is cheap and leaves the build logic alone. That is 5 ms at up to 409.6 kHz, and the fade is shorter above that rate. The catch is that capturing borrows the engine. The rebuild that follows has to set its own frequency scale and motion again, and I still need to check that it does.

There are edge cases. A second restart can arrive while a tail is still playing. The unplayed remainder is moved to the front of the buffer and zero-filled to the new length, and the new tail is rendered into it. This relies on the engine's render adding into its output, which I should confirm. `mixCrossfade` must clamp to the remaining length and never step backwards. The capture runs only when `started` is set and `soundingRows > 0`. I read `started` as probably marking a pending restart that the rebuild consumes, so I should check that it does not fire on every segment. The invalid-f0 branch calls `emptyBuild`, so it must zero `soundingRows` as well.

A new `silence()` gathers the cases where nothing may sound: clear the engine, zero `soundingRows`, and drop the tail. It replaces every existing `engine.clear()` call. In `start`, a `freshVoice` has nothing audible to fade, only stale rows from an earlier note. For that case I reset `soundingRows` and the tail but leave `silence` out, since the voice is about to build. The header should document `start`'s crossfade behaviour and the new members.

Tests should cover these cases:
- A retrigger of a sounding voice has no step at the restart sample; the output there stays close to the previous samples.
- A fresh-voice start carries no tail.
- Reset and the silent paths give exact zeros.
- Two restarts inside one fade stay continuous.
- At a very high sample rate the tail length stops at `maxCrossfadeSamples`.